Our dialog class can only run modal dialogs, but the history window has to stay open next to the main window, which is itself a dialog running its own modal loop. A dialog opened beside that loop gets no dialog keys: Tab, Enter, Escape and the arrows do nothing in it, because the running loop only handles keys for its own dialog. I want a way to open a dialog modelessly, owned by a parent window and closed by destroying it, whose dialog keys keep working while another dialog's loop runs.

Today `CDialog` only offers `DoModal`, which creates the dialog from its template with `DialogProc` and `this` as the parameter and runs until `EndDialog`. I need a second entry point that creates the same template as a modeless window, probably with `CreateDialogParamW`, the same `DialogProc` and the parent's `m_hWnd` as owner. It returns FALSE when creation fails. It also sets a new `m_bModeless` flag so the dialog can be recognised later. A modeless dialog ends with `DestroyWindow`, not `EndDialog`, so `CWnd` needs a `DestroyWindow` wrapper as well.

The harder part is the keys. I don't own a message loop I could call `IsDialogMessage` from, because the main window's modal loop, or any message box's, is pumping messages. That loop offers each message to the thread's `WH_MSGFILTER` hooks with `MSGF_DIALOGBOX` before it handles its own dialog keys, so I hook there. For a key message I take the root window of `msg->hwnd`. If `FromHandlePermanent` maps it to a `CDialog` marked modeless, I call `IsDialogMessageW` on it and return TRUE when it handled the key. Everything else goes to `CallNextHookEx`. `IsDialogMessage` calls the filters again with the same code, so a static guard stops the hook from recursing. I install the hook once, with the first modeless dialog, for the current thread, and never remove it. When no modeless dialog exists it just passes everything on, so there is no lifetime to track.

A test should check that Tab moves focus and Escape reaches a modeless dialog while another dialog's modal loop runs, and that keys aimed at the modal dialog itself still behave as before. It should also check that a template that cannot be created makes the call return FALSE.